Setting a node's dependencies slows down badly on long lists. Dropping repeated entries costs time proportional to the square of the list length, so a node with thousands of dependencies is slow to register. I want `set_deps` to run in time linear in the number of entries. Everything else must stay as it is: repeats are still dropped, first occurrences keep their order, the same errors come back in the same order, and a failed call, including one that runs out of memory, leaves the graph unchanged. I also want the repeated id-lookup code and the redundant state-setting aliases cleaned up.

Today `set_deps` resolves each entry with `find` and then checks `list[0..count)` with `std::find` before appending. A list of n entries therefore costs O(n²) comparisons. The comment says lists are short in practice, but that no longer holds for some graphs. I want membership tests in O(1) without allocating a hash set on every call.

My plan is a scratch bitset, `dep_marks_`, on the graph with one bit per node. I grow it to `(nodes_.size() + 63) / 64` words when it is too short. A node's bit is set the first time it appears, and later repeats are skipped. The catch is that the bits have to be clear again on every exit. That includes a self-dependency or unknown-entry error partway through, and an exception thrown while `idx` builds an error. A small RAII guard fits this. It holds the raw list pointer and a reference to `count`, and on destruction it clears exactly `list[0..count)`. Those are precisely the marked nodes, so the cleanup is linear too. The pointer stays valid after `node.deps = std::move(list)`, because the node now owns the same array. Clearing by walking the list rather than zeroing the whole bitset keeps the cost proportional to the list and not to the graph. A cheap new clause in `check_invariants` can assert that every word of `dep_marks_` is zero between calls.

For allocation safety, the list and the resize both happen before the node is touched. The resize does grow a member, but only with zero words, so the state that can be observed stays the same. Whether the field-by-field snapshot used by the allocation-failure tests includes this scratch member still needs a look. The header comment on `set_deps` should say that it runs in linear time.

While I am here, the same two lines appear everywhere: `find`, a comparison against `IdIndex::kNotFound`, and construction of `unknown_node`. `idx` already returns a `Result<NodeIndex>` with exactly that error, so every id-taking operation can use it and forward the error. `add_node` can use `contains`. `parse_kind` becomes `std::optional<NodeKind>` instead of an out-parameter. The name tables move into the header as `kKindNames` and `kStateNames`, which replaces `kind_name` and `state_name`. The binding, which built its cached Python strings from those functions, has to change with this, and I should check whatever else calls them. The aliases `set_dirty`, `set_computing`, `set_clean` and `skip_node`, and the trivial forward `dirty_subgraph` → `schedule`, collapse into one function each. `schedule`'s body becomes `dirty_subgraph`. Callers of the removed names will need updating. `record_signature`, `commit_input` and `commit_node` each repeated the state, signature and has_signature writes, so a `record_clean` helper that returns the node covers them.

`build()` is a long function. I'll split it into `reverse_edges`, `ordered_walk` and `cycle_error`. Every allocation before the first write still comes first: the reverse edges, `indegree`, the order and `position` are all made before the swaps into `roffs_` and `rdeps_`. The reverse edges are still swapped in before the cycle check, as they are now. The helpers `resolve_seeds`, `closure` and `sort_by_position` should leave the public section of the header.

Tests should pin several things down. A long dependency list with many repeats must come back deduplicated, in first-occurrence order. A call that fails on a self-dependency or an unknown entry after marking some nodes must still pass `check_invariants`, and a later `set_deps` on the same nodes must behave normally. The existing allocation-failure sweep must keep passing for `set_deps`, including the case where the bitset has to grow.